Restoring a printer-settings slot that was never saved, or whose save did not succeed, still goes ahead and can change the layout and the open printer from stale or empty data. It should instead do nothing and report the refusal, so callers cannot roll back to settings that were never captured.

Today `RestoreSlot` clears `mFailure` and goes straight to comparing the slot's layout against `mLayout` before doing the restore work. Nothing in `PrinterSettingsSlot` records whether `SaveSlot` ever ran on that slot, or whether it succeeded. I can't use the existing fields as that marker. A null `layout` is a legitimate saved state meaning "no layout was bound", and `takenFromId` is 0 in that case too. So an empty default slot looks the same as a real save made with no layout. I'll add a `taken` flag, defaulting to false, and set it in `SaveSlot` from `readable`, which is probably whether the printer settings could actually be read. `RestoreSlot` then fails with `PrinterFailure::Refused` before it touches anything.

The header comment for `RestoreSlot` should say that an unsaved slot does nothing and returns false. An out-of-range slot still throws from `at`. Tests should cover three cases. A default slot should return false with `Refused` and leave the layout and printer unchanged. A slot saved while reading failed should be refused the same way. A normal save followed by a restore should still work.